When a large file is opened, the big buffers that hold its bytes and decoded text are used as ordinary allocations. Those buffers should be handled as the large blocks they are, so that reading and decoding big texts stays quick. This covers the eight-bit decoder and the other places that read or decode whole texts.

DecodeEightBit resizes its output vector straight to n UniChars and then either widens ASCII or maps each byte, so the whole decoded text lands in one allocation sized by the input. Nothing tells the system that this block is large and will be written end to end. The same holds in the UTF-8 decoder, in the streaming parser once it has read a megabyte, and in ReadWholeFile after its fstat-based reserve. I plan to reserve first so the final block exists, then pass its data pointer and capacity in bytes, capacity times sizeof(UniChar), to the shared AdviseLargeBlock helper, and only then resize. Giving the advice before resize lets it take effect before the fill.

Using capacity rather than n covers the case where the vector already held more room. For n of zero the advice is probably a no-op, though the helper's handling of null or small blocks still needs a look. A test should pin down that the decoded output is unchanged for ASCII and non-ASCII eight-bit input, including empty input.